Split steps in the fast metal-object stepper use fixed, equal parts and always share the work with the pool. That leaves the caller waiting on slow workers, and it stays shared even when stepping alone would be faster. The stepper should tune itself while it runs, and that needs per-step timing from the pool.

Right now step_pool_run returns nothing. The caller runs part 0 and then waits for the workers, but it cannot tell how long either phase took. The balancing I want to add to the stepper moves the caller's share of chunks every balance_window steps and now and then probes running alone against running shared. It needs a per-step measurement, and the cheapest one is the time stamp counter read inside the pool around the caller's own part and around the wait. So the function should return a small struct with both tick counts, own and wait. Timing outside the call could not separate the caller's part from the wait for the workers.

Each caller of step_pool_run has to be looked at. Callers that ignore the result still compile. The stepper accumulates the ticks into its Balance. Both fields are plain uint64_t tick counts, not nanoseconds. The existing threads test should run long enough for the split to be retuned and to run alone at least once, and it must still match the reference bits exactly.